The toolbar dialog gives no pointer help. When the pointer moves over one of its controls, the help bar under the dialog stays unchanged. The help bar should name the control under the pointer, as it does elsewhere, so users can learn what each control does without clicking it.

Today ToolBarDialogProc handles WM_INITDIALOG, WM_MEASUREITEM and a few other messages. Nothing reacts to the pointer moving over a child control, so the help bar attached to the dialog (State().bar) is never updated. WM_SETCURSOR fits this job. It reaches the dialog for every child under the pointer, and wParam holds that child's handle. I can turn the handle into a control ID with GetDlgCtrlID and pass it to ShowDlgControlHelp. That helper probably maps the ID to its help text. I prefer this to subclassing each control or tracking WM_MOUSEMOVE, because the dialog already receives WM_SETCURSOR for all of its children.

There are two edge cases. The help bar window may not exist, so I check State().bar.window first. The handler must also return FALSE so default cursor handling still runs and the arrow keeps working. When the pointer is over the dialog itself, GetDlgCtrlID probably yields an ID with no help text, and ShowDlgControlHelp should then show nothing. I still need to check that. A test should send WM_SETCURSOR with a control's handle and confirm that the help bar text changes, and should also cover the case with no help bar.